When a game is killed while the library writes a cache file, the write's temporary stays beside the file, and nothing removes it. Temporaries pile up at any depth of the cache. The library needs a way to remove the files a test picks anywhere under a folder. It must not touch other files, folders, links, or anything a link leads to, including a link on the way down to the folder.

At startup the library should clear the cache's leftover temporaries, matched by name. The existing folder-removal test only covers one level of a folder. A cache holds nested folders such as frames and sequences, so I need a platform routine that walks the whole tree under a relative folder name and removes each regular file a predicate accepts. A link must never be taken as a file or followed, even one named like a match. The danger is that a link inside the tree, or a link in the path leading to the folder, points outside the library, and removing through it would delete someone else's files. A recursive iterator that follows symlinks would do exactly that. So the walk has to check every entry without following it, and refuse a folder path that passes through a link.

The test should cover these cases. Matching files go at the top level and deeper, the inner folder survives, and a non-matching file is kept. A link named ".txt" stays a link. A path through a link ("Linked/inner") and a missing path ("Missing/Cache") both report success and change nothing. It should end by checking that the linked-to files are whole, probably through the existing Elsewhere helper, which also seems to fill the Cache folder. I pass relative names after changing the current directory, because the library calls it that way.